Today the tool only estimates how much energy a photovoltaic plant produces each month. It cannot say how much of that production a household actually uses, and how much it sells to the grid or buys from it. Users want an hour-by-hour balance of production against the home's consumption, with and without a storage battery. Consumption should be given as an annual total, as the F1/F2/F3 bands from the bill, or as a meter's file. The result should be available from the command line as a `bilancio` command and in the report.

The session now ends at Calcola, which produces a Risultato with the monthly energies, the horizontal radiation and the plant's tilt, azimuth, latitude and reflectance as text. The hourly energy balance model from calc/bilancio.h has nothing to drive it. It needs a structured request and a result type at the session level, so the command line, the window and the report can share it. I am adding to the session header a request that carries how consumption is given: a mode of annual, bands or file. It also holds a shape profile defaulting to "fuori-casa", band totals either for the year or month by month from twelve bills, and a file path. Beside that go a Batteria, where capacity 0 means none, a reference year, and a mean-day switch.

The result keeps both balances, with and without the battery, so the report can compare them side by side. It also keeps the longitude used. Risultato has no longitude, so I look the comune up in the map table. If it is not found, or the table cannot be read, I fall back to 12.5° E, flag it as estimated and add a warning, because solar hours shift by a few minutes. I also carry the count of meter hours filled from the profile, plus any warnings.

CalcolaBilancio takes the finished Risultato rather than recomputing, and re-parses its texts with the session's number format. When only yearly band totals are given, I split them across months by the profile's per-band hourly weights over the calendar. The default year is next year. A test should pin the split summing back to the yearly totals, a zero-capacity battery making both balances equal, and an unreadable or unusable meter file raising the documented ErroreFileConsumi or ErroreContatore.